The program version "2.00" is hard-coded in a C++ header. Whenever the release number changes, it has to be edited by hand, and it can drift from the version the build or packaging uses. The version shown in the about text should come from one shared source.

Right now kProgramVersion is a literal "2.00" in this header. AboutVersionText builds the "2.00, käännetty d.m.yyyy" string from it. The number the build knows about and the number the user sees are kept separately, so a release bump can easily miss one of them. I want the constant to take its value from a single definition. So I include core/shell/program_version.h and set kProgramVersion to RAVIKA_PROGRAM_VERSION. Using a macro, not another C++ constant, lets the same header be read by non-C++ consumers, probably a resource script or a build step that stamps the version. The name and type of kProgramVersion stay the same, so callers need no changes.

The new header has to exist and define RAVIKA_PROGRAM_VERSION as a string literal, otherwise this initializer will not compile. Whatever else reads the version should be pointed at it too. The comment still mentions "2.00" as an example, which is acceptable. A test should check that AboutVersionText starts with kProgramVersion and not with a fixed "2.00", so it keeps passing after a version bump.